On Windows the editor window's procedure treats the real system mouse-wheel message as if the X11 home had delivered it. So a wheel turn over the editor can be handled twice: once from the host and once directly. The wheel should reach the editor exactly once on every platform.

Today the X11 home turns buttons 4 and 5 into a message it pushes to the window under the pointer. It uses kWmMouseWheel, which is 0x020A, the same number as the system's WM_MOUSEWHEEL. The high 16 bits of wParam carry ±120 a notch. Frame::windowProcedure handles that number by routing the distance to where the host's wheel goes. On Windows the system itself sends 0x020A to the focused editor window, and the wheel also goes to the host and reaches the editor from there. So the editor probably sees each notch twice.

I'll keep the wParam layout but move the message into the application range, at 0x8000 + 0x020A, and rename it kWmHomeWheel so no one mistakes it for the system message. The X11 sender and the Frame case both switch to the new name. A search should confirm that nothing else still uses kWmMouseWheel. A test should check that a button-4 press is pushed as kWmHomeWheel with +120 in the high word, and that on Windows a real 0x020A message no longer takes the Frame wheel path.